The import benchmark reports only wall-clock time for the bare isc calls, the isql-fb script and the tool's own import. On a machine shared with other work those figures swing from run to run, so a speed ratio can miss its goal for reasons unrelated to the code. The benchmark should also report the CPU time each side spends, and show it next to each speed ratio. It should also be possible to run just one side, for use under a profiler, by setting CB_BENCH_ONLY to isc, tool or isql.

Today each side has its own timing function: baselineSeconds, toolSeconds and isqlSeconds. Each returns one double of wall seconds, taken from a QElapsedTimer or from the child run's seconds field. Figures keeps the minimum per side over the rounds. The per-round line prints those running minimums rather than the round's own numbers, so a slow round after a faster one never shows up in the output. The goals then compare wall ratios, baseline over tool and isql over tool, and the text-load share is taken against the tool's wall time.

Wall time is the figure that matters for the goals, but on its own it cannot tell a slow round from a busy machine. Process CPU time is steadier for that. I plan to pair the two in an Elapsed value and take both from one Stopwatch. For the two in-process sides, the bare isc calls and the tool's Button2Click, the CPU clock is CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, so the embedded engine's work is included. For isql-fb that clock would only measure the waiting parent, so runChild takes the child's user and system time from its rusage and keeps the wall time from fork to exit. Changing ChildRun's seconds field to a time field means isqlTime returns run.time. RunIscBaseline returns an Elapsed instead of a double, and its header needs the support header for the type.

Each side keeps its best wall and its best CPU time separately, in a small Side with an add that takes the minimum of each. The two minimums may come from different rounds. That is acceptable, because each is the least-disturbed sample of its own kind. The per-round line now prints that round's own wall/CPU pair for every side. That removes the old running-minimum display, which hid the spread between rounds. The summary lines share one printSide helper that gives wall seconds, wall rows/s, CPU seconds and CPU rows/s. The goals still judge on the wall ratio, and a ratioText helper shows the CPU ratio beside it, so a miss can be read against the steadier number. The text load stays a plain wall figure.

For profiling, a runs() check against the CB_BENCH_ONLY environment variable lets one side run alone. The other sides get an empty Elapsed. The checksum comparison must then be skipped whenever CB_BENCH_ONLY is set, because the skipped sides leave their sums empty and the comparison would call qFatal. I key that on whether the variable is set at all, not on its value. If it is set to a value that matches no side, nothing runs and the check is skipped as well.

I considered keeping the three functions as they are and adding separate CPU-returning variants. That would double the runs and time different stretches of work. A single stopwatch started and read around the same span keeps wall and CPU describing the same work. The renames from the Seconds names to baselineTime, toolTime and isqlTime follow from the fact that these functions no longer return seconds alone.

To test this, a full run with CB_BENCH_ONLY unset should still verify that all three sides wrote identical rows. Each round should print six numbers, and the CPU figures should be nonzero for isql-fb, which confirms the child's rusage is read. With the variable set to one side, only that side should do work and no checksum failure should occur.